Two benchmark programs each carry their own identical copy of the helper that sums a process's per-thread run time in milliseconds. The copies can drift apart, so two CPU figures that should be comparable might quietly be measured differently. There should be one shared definition that both benchmarks use.

Today cpuMs(pid) is defined twice, word for word. In this benchmark and in the sim-delay benchmark it opens /proc/<pid>/task and skips dot entries. It reads the first field of each thread's schedstat, which is run time in nanoseconds, sums them and returns milliseconds. If the directory can't be opened it returns -1. Because the copies are identical, I can lift the helper into a shared header, bench_cpu.h, without changing any behaviour, including the -1 sentinel that callers may check. Both files then include that header in place of their local definitions.

The header has to bring its own dirent, fstream and string includes. Here I drop dirent.h, and in the other file I drop both dirent.h and fstream. In this file I still need to check whether anything else uses <fstream> before removing it. Since nothing changes behaviourally, a test only needs to confirm that both benchmarks still build and still report plausible non-negative CPU milliseconds for a live child.